The Preferences dialog has two problems. On the General tab, the three check boxes (help tags, limiting on by default, traditional gamma) sit in a second column beside the pane popups. On the combo tab, the four quadrant popups are laid out as a two-by-two grid. Both panes should instead read as a single column down the left, like the other tabs, without changing which setting each control edits. Separately, the window always opens centred rather than where the user last left it. It should reopen at its saved position, falling back to centred when none is saved.

Right now buildGeneral stacks the undo popup and the three default-pane popups down the left, from kTop, each popup running from kLeft to 318. It then keeps a second cursor, right, starting at kTop + 14, and places the three check boxes at x 326 to 510 beside those popups. The check boxes start just past the popups' right edge, so the two columns sit almost flush. The pane reads as two unrelated groups, and it probably gets crowded wherever the popup labels or the pane width differ from what those numbers assume. buildCombo does the same with the quadrants. It places popups 200 wide at kLeft and at 312, two rows 40 apart, in a grid that mimics the screen layout but breaks the left-aligned style the other panes use.

For General, I want one column. The undo popup stays first. The three check boxes come next on the shared top cursor, from kLeft to 440, with a small gap of 2 above them and 4 below. After that come the three pane popups. The separate right cursor goes away entirely. Because the check boxes now add to top instead of running in parallel, the gap before the sliders shrinks from 14 to 10, so the slider block doesn't drift further down than it needs to. brightnessTop is still taken from top after that gap, so the sliders' position follows automatically.

For the combo pane, I considered keeping the loop over i and just changing left and top. But a single column in index order would go upper left, upper right, lower left, lower right, which reads oddly. Going down the left quadrants first and then the right ones is clearer. So I'll drive the loop from a small static table of label and quadrant index, ordered upper left, lower left, upper right, lower right. Each popup is stored into d->combo[quadrant] and seeded from p.comboQuadrant[quadrant]. That way the indices that PreferencesDialogTake and the rest of the code read back keep meaning the same quadrant, and only the visual order changes. The popups share one top cursor from kTop, from kLeft to 318, matching the General pane's popup width. The 40-pixel row arithmetic disappears, since popup advances top itself.

For the window position: PreferencesDialogBuild already passes placement(*p) to TKCreateWindow, but a kTKWindowModal window is created centred, so the saved position is thrown away. The least intrusive fix is to call TKSetWindowBounds with placement(*p) right after creation. I'd rather not change how TKCreateWindow treats modal windows, because every other modal dialog relies on being centred. placement probably already handles the unsaved case (centred across the main display, a third of the way down) and keeps the window on a display. Whether it keeps the window on the main display while a second monitor shows the preview still needs a look.

The edge cases to check are the ones placement covers. These are no saved position, where h and v are -1; a position on the second display; the same position while that display shows the preview, which should pull the window back onto the main one; and a position hanging off the bottom right, which should clamp to the main display's edges.

Tests should pin down several things. The window should open at the saved point, or centred with the vertical offset at a third, and be clamped in each of the cases above. For the combo pane, each popup should still stand for its own quadrant's value after the reordering. The existing popup test that checks popups against their values should cover that, but I'll make sure it runs over all four combo entries.